The camera's HTTP server has no visible limit on concurrent MJPEG streams, and it is unclear whether many open streams starve other requests. Recorders and viewers often hold several streams open at once. The server should serve up to eight simultaneous MJPEG streams, refuse a ninth with 503, and keep answering snapshot and static-page requests meanwhile. This behaviour should be pinned by a test.

The SnapshotAndMjpegForRecorders test currently checks only one MJPEG client. It probes the stream with ffprobe, the way VLC, ZoneMinder and Frigate read it, and expects "mjpeg,320,240". Nothing covers several clients at once. Streams are long-lived, so the server has to cap how many it holds. I want that cap at eight, a 503 for the one over the cap, and snapshots on /axis-cgi/jpg/image.cgi and the home page still answered while eight streams run. The server side probably needs a counter of active streams that is released when a client disconnects, plus a check that keeps streams from blocking the handlers that serve other requests. That still needs a look in the server code.

For the test I use one shell command. It starts eight background curls on video.cgi with a 5 s timeout and waits two seconds so all of them connect. Then it sends a ninth stream request and a snapshot request, each printing its status code, and fetches "/". After that it kills the eight and waits for them. The expected output is "503 200 camera home", and the program log goes into the failure message. I also give ffprobe a small probesize and analyzeduration. Without them it may keep reading the endless stream until the 20 s timeout before it reports anything.